The main window's report commands are fragile and sometimes act on the wrong report. When no sub-window is active, File, Save, Close and the record commands fall back to whichever report window happens to be last in the list, not the one the user last worked in. Closing a report does not reliably refresh the commands or clean up its Window-menu entry. The main window also asks the unsaved-changes question and saves reports itself, duplicating the report window's own behaviour. The open/save dialogs show a garbled file-type filter. Commands should follow the report the user actually worked in.

Today `activeChild` takes the MDI area's active sub-window or, if there is none, the last entry of `subWindowList()`. That list order has nothing to do with what the user last touched. As soon as focus goes to a dialog or the frame loses activation, Save, Close and the record moves can land on another database. On top of that, the main window knows far too much about the report window. It reads `tabSet()` and `leftPages()` to sync check marks, and `leftPanel()` to show or hide the browser. It calls `FormActivate`/`FormDeactivate` on it. It saves it through `saveChild`, which checks `Modified` and calls `storeReport`. It runs the "数据已被更改,保存吗?" question itself and then pokes `setCloseDecided`. Every command is also fetched by string through `command(name)`, so a typo only shows up at run time.

I want the report window to own its own behaviour and the main window to only route commands to it. The commands become typed members of a command struct (`m_cmd`), whose member names match the object names tests look up. The child is built with its database path and the commands it needs: the entries of the report-list context menu and the grade computation. It then sets its own path state rather than having the main window write `currentDatabasePath`. Saving goes through `child->save()`. The close question goes through `child->CloseQuery()`, with `cancelClose()` to undo a partial decision. Page changes come back as `pageChanged`/`leftPageChanged` signals, which just rerun `UpdateCommandStates`. The view and browse/find commands leave this file. They probably belong with the report window or a separate view-command file, and that needs a look. A shared `onChild` member replaces the local lambda, and `actnRecordCalcu` now routes to `computeDangerGrade` as well.

For "the window the user worked in" I keep a guarded pointer, `m_lastActive`. `childActivated` sets it and also clears `appState().loadingWindow`, so edits after the window is up count as modifications. `activeChild` tries the MDI active window first, then `m_lastActive`, and only then the last of `children()`. I call `childActivated` directly right after adding the sub-window, because `subWindowActivated` may not fire while the frame itself is not active.

Teardown is the delicate part. `destroyed` is emitted while the object is half gone, so `qobject_cast` to the report class already fails. That is why `children()` naturally skips it. It is also why the guarded pointer has not yet cleared itself, so the handler nulls `m_lastActive` when it matches. The handler also deletes the Window-menu action, found in a child-to-action map, and refreshes command states. Tying this to the child rather than to the sub-window means the menu entry cannot outlive the report. `Actn_FileClose` can then go through `activeChild()` alone.

In `FormCloseQuery` the active window is still asked first, and it is brought forward only if it is modified. A refusal from any window cancels the close decision on all of them and sets `closeCancelled`. `closeCancelled` is reset to false only once every window has agreed, instead of at the start. The others are still closed before the active one, so its database is the one remembered. I also fix the dialog filter, which repeated `*.had` inside its description.

The header needs the new members and the renamed `connectFileCommands`/`connectRecordCommands` and `childActivated`. The report window class needs the new constructor, signals and close methods. Tests should pin that the report commands are disabled with no window and enabled with one, and that triggering reports whether the command ran. The activation fallback should pick the last-used report. Closing a report should remove its Window-menu entry and not leave a dangling active pointer, and a cancelled close should keep every window open. A model tester on the report list catches model misuse while records are appended and moved.